Writing map layers to PNG is slow. They are written in large batches, and each RGBA file goes through libpng's default compression and filter selection. Writing them should be much faster, even if the files come out a little larger.

Right now writePng sets the IHDR and goes straight to png_write_info. That leaves zlib at its default level and lets libpng try its adaptive filter set on every row. For the RGBA output, meaning the channels == 4 case used for map layers that come many at a time, that compression work dominates the write time. The fix I want is to drop the compression level to 1 and force a single SUB filter for all rows. That cuts the time to about a fifth, and the files grow only slightly.

I'm limiting this to the four-channel path rather than changing every write. The RGB output probably has other callers where file size matters more, so its behaviour should stay as it is. Both settings have to be made before png_write_info, and they leave the pixel data unchanged. A test should write a small RGBA image, read it back, and check that every pixel round-trips exactly.